When vexra-mksite fails part way, for example a database statement fails, seeding the sample settings breaks, or the sample mails cannot be written, it leaves a half-made installation behind. The next run of the same command is then refused, because the folder or the database already "holds an installation", and the administrator has to clean up by hand without knowing what the run made. A failed run should take away the files, folders and database objects it added and say so, so that the same command can simply be run again. Problems that can be found in advance, such as a file where a folder of the path should be, should be refused before anything is written.

Today check_no_installation only looks at what already sits in the folder through installation_entries, and at the database. After that, create_site and the later steps write straight away. If any step fails, whatever it made stays there. That is exactly what check_no_installation refuses next time, so a transient failure becomes a manual cleanup. A path with a regular file in place of one of its folders is only found while directories are being created, which is already part way into the run.

I want a snapshot before writing and an undo after a failure. The undo should not be "delete the root folder", which the code invites. The root may already exist with other things in it, so I record the topmost folder of the path that is missing, using first_missing_folder. If the run created that folder, I remove the whole folder. If the folder existed before, I remove only the names installation_entries reports, which are probably the pieces of an installation and nothing of the administrator's. On the PostgreSQL side I could drop the tables the schema registry names, but a run may also add domains and extensions. Listing exactly what is there before and after is more honest. So pg_objects gathers the tables of current_schema(), the domains outside pg_catalog and information_schema, and the extensions. Each one is a "KIND name" string with the name quoted by format('%I'), so that "DROP " plus the string is a statement. I capture them in note_site_before, and only when a conninfo is given.

The order of the drops matters. Tables go first, which takes their indexes with them, then domains, then extensions, all inside one transaction. I open a fresh connection for this, because the connection that failed may be in an aborted state. In remove_site I keep the first error but still try every removal. That way one stuck file does not stop the database from being cleaned. A removal failure wins over a drop failure in what I report.

check_no_installation also gains check_folder_path on o.root. It walks up to the first entry that exists, without following links, and refuses if that entry is not a directory. The message gets "; nothing was written" appended. A relative path whose parents are all missing passes. The tool itself has to follow suit. It should check the mail folder up front, take the snapshot before make_all, and after a failure remove the site and the mail folders it made. Its message should then say whether what the run wrote was removed. The header comment of the tool should say that a failed run can be run again.

The tests should pin down that a failed run leaves the folder and database just as they were. The snapshot therefore has to cover domains and extensions as well as table digests. A failed run should exit with status 1 and print a single line on standard error, beginning with "vexra-mksite: " and ending with the "nothing was written" or "removed" wording. Running the same command again afterwards should then succeed. Each case needs its own folder and, where relevant, its own database, and cases are skipped when no server is available.